Our page benchmark measures ordinary photos, a hostile page, camera photos with EXIF thumbnails and colour-profiled pages. It has no case for progressive JPEGs. Loading cells from the first scans of a progressive file is meant to make those pages fast and cheap to read, but nothing measures that. I want the benchmark to also run a set of progressive photos against the same photos saved baseline. It should report first-page time, bytes read, peak memory above idle and how close the progressive cells look to the baseline ones, each against a target. The set must also be runnable on its own.

The bench_page program runs a series of sections. There is the general page timing and memory, then `printCameraSet`, `printProfilePages` and `printHostilePage`. Several of them can be picked alone with a flag in `main`, such as `--slow-folder-only` or `--profiles-only`. The cell loader is gaining a path for progressive JPEGs. When the photo is progressive and the cell's scale is below natural size, it reads only the first scans and decodes those, and it counts the bytes in `cellBytesRead`. None of the sections has a progressive file, so the new path gets no timing, memory or quality check. I'll add a progressive set alongside the others, give it a `--progressive-only` flag in the same style, and call it in the full run just before the camera set. I'll also update the header comment and the usage line.

For a fair comparison I'll write the same pictures twice, with `QImageWriter` at quality 90, one copy baseline and one with `setProgressiveScanWrite(true)`. Each file is 4000 x 3000. Encoding 24 such images twice would be slow, so I'll encode only six distinct photos per set. The other 18 are copies of those six, each in its own set's folder. Repeats are fine for timing and bytes, since each file is still read. For the quality check only the six distinct ones matter. I'll also sum each set's file sizes so I can state bytes read as a share of the whole.

For timing I'll follow the existing pattern. In each round I open a fresh window on each folder, trigger `mnuCget`, and wait with `untilFilled`, alternating the two sets so drift affects both alike. I'll take the median over `Rounds`. I'll read `tl::cellFileBytesRead()` before and after each first page, and the last round's difference is the bytes read. The targets I'm setting are these: the progressive page takes at most 1.5 times the baseline page, reads at most a quarter of its bytes, and stays within 150 MB above idle. I'll reuse `printPageMemory`, which returns the figure, for both sets.

Quality is the part most likely to hide mistakes, so I'll measure it in two ways at two cell sizes, 105 x 81 and 210 x 162. The first compares each progressive cell with its baseline cell through `tl::loadCellPicture(...).scaledCopy(cell)`, and the target is a largest channel difference of 2. The second compares each cell with the whole image smoothly scaled to the cell size, to show whether both paths drift from the reference in the same way. The helper computes the largest absolute difference per RGB channel and the mean per channel. It loops over the smaller of the two sizes but divides by `a`'s area, which matches here because both images are scaled to `cell`. Across photos I'll take the maximum of the largest differences and the average of the means, dividing each mean by `Distinct`.

There are some edge cases. `QFile::copy` refuses to overwrite, but the temporary folders are fresh, so it works. The copies read `files[set].at(i % Distinct)`, which is already filled because the distinct files come first. A failed write would show up as a null image and a small size, and the printed numbers would expose that rather than hide it. I need the `QImageWriter` include, and `pictures/picture.h` for the loader calls.

The output should print "met" or "NOT met" for each target, as the other sections do. Then a regression in the first-scans path is visible at a glance. That covers a slower page, more bytes read, higher memory, or cells that drift from baseline. The fuzzer and the loader changes come with this, but the benchmark only relies on the public `loadCellPicture` and `cellFileBytesRead`.